Writing a verified backup is slower than it needs to be. The working copy is written with full journaling and syncing, even though it is only a scratch file until it has been checked and renamed. On top of that, nothing makes sure its bytes are actually on disk before the rename. A crash could then leave a backup under its final name that is empty or incomplete. Backups should be both faster and durable.

In WriteVerifiedBackup, the copy is opened with OpenKeyed in a scoped TRawConnection, and CopyPages fills it through the sqlite3 backup API. After that, the row counts are compared with the source, and the part file is probably renamed into place. The copy connection uses SQLite's defaults, so every page step goes through a journal and its syncs. That work is wasted: if anything fails, the part file is simply not used. Closing the connection does not guarantee the data has reached the disk, so the rename can outrun the writes.

I plan to turn off journal_mode and synchronous on the copy connection before CopyPages, using TStatement. Then, once the connection's scope closes, I will fsync the part file a single time. I am doing one explicit fsync rather than keeping synchronous on, because SQLite syncs repeatedly during the copy, and we only need durability at one point, just before verification and the rename. The new helper opens the file with QFile in ReadWrite mode and calls fsync on its handle. Either an open failure or an fsync failure throws EFileError, with the path passed through PathForMessage. This needs unistd.h, which ties the code to POSIX; Windows builds may need a look. A test should check that a normal backup still verifies and renames correctly. It should also check that a failure to sync raises EFileError and does not produce a backup.